Every sync costs about the same even when almost nothing has changed. Each run reads the whole sync state file from disk. It rescans every meeting in the working folder, writes the state file back even when nothing in it moved, and parses server objects that are only our own writes coming back in the listing. With a large calendar and frequent syncs this is slow and wasteful. A sync that follows a complete one, with only a few meetings edited locally, should cost roughly in proportion to what changed. The results must stay exactly as correct as a full comparison.

Right now `CSyncRun::Run` always starts with `CSyncState::Load(m_stateFile)`. After `ReadServerChanges` it calls `ScanLocalMeetings`, which reads the whole folder. At the end it saves the state unconditionally, copying `m_newToken` into the token whenever the run is complete. `Judge` parses the server data of every item whose server side is not absent and whose data is non-empty. That includes items already synced where both sides are `same`, which are usually our own writes showing up again in the next listing. So a run where nothing happened still does a load, a full scan, a save, and some parsing.

I'll take three savings. First, the engine now tracks which meetings were written locally since the last complete sync. When that set is known I use `ScanChangedMeetings`: it fills every other meeting from the stamps and digests already in the state and reads only the changed ones. Second, the state stays in memory between runs in a `CKeptSyncState`, keyed to the file's size and modification time. `TakeFor` gives the state back only while the file is unchanged, and `Run` loads the file otherwise. Third, the state is saved only when it actually differs from its file. I track that with `m_stateChanged`. It is set when the calendar mismatch resets the state, when the sync token really changes, and, in `Execute`, whenever there was any work. I didn't try comparing the state to the file's contents at the end, because that would mean reading the file again, which is the very cost I'm removing.

The partial scan is only trustworthy against a state that already knew the whole folder. So `heard` requires a set of changed meetings, no reset of the state in this run, and a non-empty sync token, which only a complete run stores. On the engine side, `changed` is dropped when the previous sync wasn't complete, because deferred work is only found by a whole comparison. `StartSync` also refuses to start before taking the change set if a sync is already running, so a running sync can't swallow changes it never saw. After a save failure the kept state must not be kept, so I call `Keep` only when the state is on disk. `Keep` records the file's size and time after the save. If the file was never written, it leaves `file` empty and the next `TakeFor` misses, so the next run falls back to loading the file.

In `Judge`, I skip items that are synced with both sides `same`. Nothing needs reading in them, and skipping them avoids parse failures or needless work on our own echoes. The engine also needs `ForgetLocalChanges` so a refresh forces a whole comparison. I'm lowering `addChunk` as well so each trip to the window thread stays short.

Tests should pin down several things. A second sync with nothing changed doesn't rewrite the state file, and its modification time stays put. A sync with one locally edited meeting uploads just that one. An external edit to the state file makes the next run reload it. After an incomplete sync, the next run still compares the whole folder and finds the deferred changes. A calendar switch resets the state and writes it.